Several source files in the study code have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments sit at the wrong indentation, and single-line if/else chains are written inconsistently. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, three spots do not match what the formatter produces. The loop in Joined has its body on the same line as the for, which pushes it past the column limit. The parameter list of ParameterSweep is wrapped at a different point than the formatter would choose. The "no parameter" error message is broken before Joined instead of after the parameter name. Behaviour is already correct: Joined still separates names with single spaces between from and to, and the message text stays the same.

I'll run the formatter instead of hand-editing, so the result matches what a format check expects. The same pass changes the other study files: it collapses NextUnit, splits the DistributionKindOf chain, and rewraps the console helpers. Those console edits sit next to unrelated work, so I'll check that nothing semantic slips in with them. No new test is needed. The existing sweep tests, including the exact wording of the missing-parameter error, should pass unchanged.